The JAM base reports failures by writing MsgBErr codes directly at each failure point, and the code that maps JAM and OS errors onto those codes is repeated in several places. It should report failures through one status value, matching the Squish base, so that errors are handled consistently and are easier to follow.

Today Init and Lock branch by hand on jam_error() and last_io(), build MsgBErr from kErrJamBase, kErrIoBase or kErrLockBase, and return early. The "index too big" check appears in both Init and Lock. The JAM-specific codes kErrJamCreate and kErrJamTooBig are declared in this header. I want TJamFile calls to return a BaseStatus, with ReportStatus setting MsgBErr once. The header therefore drops those constants. The .cpp still uses kErrJamTooBig, so it probably needs a home in a shared status or format header, which I should confirm. Reading the index moves into a private LoadNumbers that returns a status, so Lock can give the region lock back on any failure and then report it.

AddMessage gets the same split. AddLocked does the work under the nested lock and returns a status for failures the run can survive. Failures that cannot be survived still go to AddFailed, which restores the control lines from the saved list. Tests should check three things. A missing base is created, but only when the OS error is file-not-found. An index of kJamMaxMessages records or more yields kErrJamTooBig from both Init and Lock. A failed LoadNumbers leaves the base unlocked.